The threaded reference-count test for the COM object base still depends on its own one-off probe type, which has its own accessors and setup. The rest of the tests are moving to the shared counting fakes as the COM headers become public with new spellings. I want this test on the same footing. It should be a single scenario: concurrent AddRef/Release through different interfaces leaves the count exact, and when the final references are dropped on several threads at once, the object is destroyed exactly once. That should hold for an object that exposes several interfaces.

Right now the file builds a SelfOwnedProbe with a Tally, takes an extra reference with AddRef through AsSet(), and hammers AddRef/Release from four threads. Half of those threads go through AsSet() and half through AsResolver(). The test then checks that nothing was destroyed and that Count() is 1, then releases and expects one destruction. A second test builds a fresh probe, adds four references, and releases them all from four threads. Both tests lean on the probe's helper accessors. That probe type probably no longer fits how ComObject is being reshaped, since the lifetime choice now seems to come from the base type and the headers live under quenloft/. Keeping a bespoke probe alive just for this file does not seem worth it.

I will define a small local final type that derives from the shared Stubs fake over ComObject with three interfaces: ITplResolverSet, ITplResolver and ITplFileSource. I pass the tally and a starting count of 1, so the separate AddRef after construction goes away. To reach the unknown pointer I cast through a specific interface before going to ITplUnknown. With several interfaces that is needed to stay unambiguous, and it still shows that both faces share one count.

I am folding the two tests into one. After the first phase, the object sits at count 1 with nothing destroyed, and that is exactly the state the second scenario needs. I add kThreads minus one references through ITplResolver so the count equals kThreads. I clear the joined thread vector and start kThreads threads that each release once through ITplResolverSet. Exactly one of those releases must hit zero. The releases race, so I do not check any single return value. The old explicit check that Release returned 0 disappears with it. What matters is the tally.

The test should pin down three things: destroyed stays 0 and Count() reads 1 after the contention phase, and destroyed is exactly 1 after the concurrent final releases. I still need to confirm that the shared fakes header provides Tally alongside Stubs, that the Stubs constructor takes the tally and an initial count, and that it exposes Count().